The general form has a bonus tab ("Personel Pirim Hesaplama"), but it offers no way to actually calculate a bonus. There is also no ribbon entry on the main window that opens it. Users need a working sample calculator on that tab. They should be able to pick a bonus type and a score type, choose the target kind, enter the expected monthly job count or profit, the survey score and the quota, and add lines one at a time to a list. They should then see the computed target, what was earned and what is payable, and be able to start over. The tab should be reachable from its own ribbon button.

Right now the dialog's header declares the page control, the tab sheets and the vehicle, vehicle maintenance, customer search and personnel record layouts, each with its own setup routine (musteriBulKur, aracKur, aracBakimKur and so on). The bonus sheet syfPirim is created in the constructor, but nothing builds its content. The main window also has no handler that opens the dialog on that sheet. So the tab exists as a caption and nothing more. I'm also renaming the caption to "Örnek Pirim Hesaplama", since what goes in is a sample calculator rather than a finished payroll feature.

I'll follow the pattern the other pages already use. The page gets its own setup routine, pirimKur, called from the constructor next to musteriBulKur. Its widgets become public members like the vehicle page's widgets, and its handlers are named after the events they answer: edtPirimTuruPropertiesCloseUp, rgbHedefTuruPropertiesChange, btnEkleClick, btnHesaplaClick and AdvGlowButton3Click for "Yeni Pirim Hesapla". Lines accumulate in an in-memory table, vtPirim, shown in the grid vPirim. The score-type and target-reached columns need readable text rather than raw ids or flags, so they get static display-text functions.

The handlers share a lot of intermediate state: target kind, score value, job count, income, survey score, quota, target score, count and amount, coefficient, earned, payable, the bonus type's name and a group multiplier. I could scatter these as loose members the way the widgets are. Instead I'm grouping them in one struct with defaults, held as m_pirim. That way PirimDegerleriniSifirla can reset everything in one place, and a const pirimDegerleri() accessor lets tests read the results without scraping label text. The income, quota and target amount fields use the project's Currency type, hence the include. Small enumerations are int8 and counts are int32.

There are a few edge cases. Changing the target kind probably has to switch which entry rows are relevant, job count versus profit. I'm keeping the form layout holding those rows as m_pirimGirisleri so the handler can show or hide them. A new calculation must clear both the working values and the list. The score-type lookup depends on DmKod->qryPuanTuruGr, so the new ribbon handler btnPersonelPirimClick opens that query first. If opening fails, it reports "Pirim Hesaplama Açılamadı!" and stops before showing the sheet. The handler must also be declared on the main window and connected to the btnPersonelPirim bar action. I still need to check that the ribbon definition actually provides an action by that name.

A test should pin down the following. After a reset, every field in pirimDegerleri() is zero or empty. Adding a line puts a row into vtPirim, and the grid shows the score type and target-reached values as text. Switching the target kind updates HedefTuru. Starting a new calculation empties the list and the values again.